The place finder handles an atlas that is a pipe: it says once, in a window, that the atlas could not be loaded, and the City box keeps taking typed text. An atlas that is damaged or cut short is not yet covered in the same way. Such a file starts with a proper mark and stated size, but its data do not unpack. It should get the same quiet treatment: one message in the window with a plain explanation, no zlib or qUncompress warnings on the terminal, and typing that carries on. The test should cover both kinds of unreadable atlas.

The test for an unreadable atlas now covers only one case. It makes a fifo, points RASHI_ATLAS at it, and types "Pu" into txtCity. It waits up to 10000 ms for exactly one dialog message, then checks the text and a detail that names the file as not a regular file. After that it types "Pune" and checks that nothing more is said. That proves the loader does not hang on a pipe and does not retry, but nothing in it touches the path where the file opens and reads yet its contents are bad.

The case I care about is an atlas with the right start: "RDATLAS1" followed by four bytes of stated size, then ordinary words that were never packed by zlib. Unpacking such data through qUncompress probably prints a warning on the terminal, which the user should never see. The window message may also say something vaguer than it should. I want the detail to read exactly "The atlas file is damaged or cut short: its data do not unpack.", with no path, because the file is readable and only its contents are wrong. The loader itself still needs a look. It should probably check the data before handing them to qUncompress, or unpack them in a way that reports failure without logging, so that the damaged case ends in that message.

I am turning the pipe test into a data-driven one. Both rows share everything that matters: the one message, the common text, the second typing that stays silent. The rows differ in how the file is made and in the expected detail. The pipe row fills in the path with arg(file). The damaged row compares its detail as it stands. I rename the file to places.atlas so that one name fits both rows.

The terminal also has to stay silent, so the test must see what goes on the message log. The loader works off the main thread (the pipe comment says it would otherwise hang), so its warnings come from another thread. I install a message handler in initTestCase. It appends each text to a static list under a QMutex and then passes the message on to the handler it replaced, so the test's own output is unchanged. QTest::ignoreMessage only covers messages I expect to see, while this check needs to catch any line mentioning qUncompress, of any type. A capturing handler does that directly and also works the same for both rows.

A few edge cases. The list is cleared just before typing, so earlier tests and rows do not leak in. Reading the list takes the same lock, because a loader thread could still be writing to it. The check runs after the message arrives, which is the point where the load has clearly failed. The pipe row goes through the check too, which costs nothing and shows the pipe path is quiet as well. The stated size in the damaged file is nonzero and the data after it are short, so the file also reads as cut short, which matches the wording of the detail.

The test should pin down four things for each row: exactly one message, the common text, the detail that row expects, and no qUncompress line on the log. It should also keep checking that the box still takes "Pune" without a second message, which shows the failed load is remembered and not tried again.